The app delegate's termination test runs on a fresh delegate that was never launched, so it checks shutdown in a state the app never reaches. Launch and termination should be covered as one lifecycle: the same delegate is launched and then terminated. The test should still confirm that steps run in order, that a repeated terminate signal does nothing more, and that missing services are skipped.

Right now `LaunchRunsItsStepsInOrderAndSkipsWhatThePreferencesTurnOff` builds delegates, launches them and drives the nap and island keys through `second`. A separate test then makes a brand-new delegate with `makeDelegate()` and calls `applicationWillTerminate` twice, then `screensChanged`. That delegate was never launched, so the shutdown order "nap.end", "island.teardown", "watcher.stop", "usage.stop", "server.stop", "keys.unregister" is checked on an object whose services were probably never started. I would rather terminate the delegate the launch test already brought up, because that is the real sequence. So I am folding the termination checks into the launch test and renaming it to describe both halves.

The journal still holds "nap.start" and "island.toggle" from the key presses, so I clear it before terminating. That way the termination expectation is the same list as before. I keep the double `applicationWillTerminate` call to show the second signal is ignored. I also keep the `screensChanged` call to show screen changes still reach "nap.rebuild" and then "island.screens" after shutdown. The later checks after the next `journal.clear()` stay as they are.